The configuration window and the two account-picking dialogs (cash accounts and bank accounts) are still plain dialogs, unlike the other windows, which share a common master form. As a result they handle activation, the wait cursor, closing and cleanup their own way, and the configuration window carries its own activation hook and close handling. They should behave like every other window: content laid out in the shared body area, activation and close going through the common path, and the window freeing itself once it is closed. Configuration edits must still be cancelled whenever the window closes other than by "Confirmar".

Today TcadConfiguracao derives from QDialog and sets its own object name. It overrides event() to call FormActivate on every WindowActivate. Its showEvent resets the cursor and calls FormActivate again. FormActivate puts tblConfiguracao into edit when the table is active and not already editing. It also overrides done() so that any exit without m_confirmado cancels the edit, and it resets the cursor there too. AbrirCadastro, after showing a registry window, resets the cursor and calls FormActivate directly. TmovCaixaContasCaixa and TmovChequesContasBancarias are plain QDialogs as well, with everything parented to the dialog itself.

I want all three on TmstMaster. Its constructor takes the form name, so the separate setObjectName goes away. Content belongs in pnlCorpo, so the root layouts, the tab widget, the grids, the labels, the buttons and the button box all get pnlCorpo as parent. With that in place the hand-made activation plumbing is redundant. I drop the event() override and the QEvent include, and make FormActivate a protected override that calls TmstMaster::FormActivate first and then keeps the existing edit logic.

The cancel-on-close rule moves from done() into a FormClose override. It calls the base first, cancels unless confirmed, and resets m_confirmado. I could keep done(), but that only catches dialog-style endings. FormClose is probably the single hook the base routes every exit through, so Esc, Cancelar and the close box all meet the same rule. The explicit Cursor::setNormal calls in showEvent and done go too; I expect the base handles the cursor, but I still need to check that. The two account dialogs keep their own showEvent follow-ups and only change which base they forward to.

Where the code called FormActivate directly, meaning in showEvent and after AbrirCadastro, I call Ativar instead. Ativar is presumably the base's entry point, and it likely does its own bookkeeping around FormActivate. Calling the virtual directly would skip that. btnCancelarClick still calls reject(), so I need to confirm that TmstMaster still provides it and that it ends up in FormClose. In AbrirCadastro the registry window can close and delete itself while this form is waiting on it. The QPointer guard before the delete stays for exactly that reason.

The headers change along with this. Each one includes mstMaster.h in place of QDialog and derives from TmstMaster. The configuration header loses its done() and event() declarations and declares FormActivate and FormClose as protected overrides.

For tests, the important behaviour is that a closed window now deletes itself, probably via deferred delete. Stack-allocated windows in the existing tests would then be freed twice. So the tests should create the window on the heap, watch it with a QPointer, flush deferred deletes, and assert the pointer is null after Confirmar and after each of Esc, Cancelar and close(). In every case the stored row must be unchanged unless Confirmar was used. A window that is never shown is not closed, so it still needs an owner, such as a unique_ptr. Esc should be sent to the focused widget rather than to the form, because the key now likely reaches the form's handling through its children in pnlCorpo.